The "could not save" alert title, "تعذر الحفظ", is defined separately in several places. It appears in the named-sessions code, the main window's session saving, the notes/PDF/HTML export code, and both correction-report paths, each under its own name such as kSaveFailedTitle, kReportFailed or kNotKeptTitle. Every one of these failure alerts should use a single shared wording. That way the copies cannot drift apart, and a future change to the text only has to be made once. What each alert shows and when it shows it must stay exactly as it is today.

Right now the sessions file has its own kSaveFailedTitle in its anonymous namespace. It uses that title in four alerts: when storing a named session fails, when writing the backup before opening a named session fails (with kTabsKept as the text), when a rename can't be written, and when a deletion can't be written (with kSessionKept). At least four other translation units define the same Arabic string again, two of them under different names. Nothing is broken yet, but the copies can already diverge.

The natural home for the string is the Dialogs header. It already holds shared button labels (okTitle, cancelTitle, saveTitle) as inline constexpr const char*, so a saveFailedTitle beside them fits the existing pattern and needs no new header. I'll add a short comment saying it titles every alert about something that could not be saved. A shared constant in some sessions-specific or export-specific header would be wrong here, because the reader view and the main window both need it too.

In this file I'll drop the local constant and pass Dialogs::saveFailedTitle through QString::fromUtf8 at all four call sites, just as before. The message texts stay untouched, including the empty QString() bodies. The other files get the same treatment: the main window's saveSession, exportNotes, exportPDF and exportHTML, ReaderView::reportError, and MainWindowController::reportError. It's worth grepping for any leftover "تعذر الحفظ" literal. No test is really needed because the displayed string is byte-identical. At most, a responder-based dialog test could check that a failed write produces an alert titled with Dialogs::saveFailedTitle.